Skin colours are kept in six process-wide globals: highlight, outline, line, font, hover and caption. Loading a skin writes to these globals, and drawing code and tests read them. As a result, a skin's pictures and colours live in two separate places. Tests also have to reset shared state before each run, and two skins cannot be held side by side. The colours should instead belong to the loaded skin, next to its bar and menu pictures, and should be passed explicitly wherever they are needed. The load order and error behaviour must stay as they are.

Today LoadSkin takes a SkinImages with only bar and menu. It loads both pictures, then walks kColorKeys. Each entry pairs an ini key, a default string and a fallback with a pointer to one of the globals (&HighlightColor and so on), and the result of HtmlToColor goes through that pointer. At the end LoadSkin hands CaptionColor to setCaptionColor. The tests reset all six globals to 0 in init(), and the menu drawing tests set globals before drawing. That shared state is the whole problem.

I'll fold the colours into the skin itself: a SkinColors struct with six fields defaulting to 0, held inside a Skin alongside bar and menu. The key table is worth keeping, because it fixes the read order and keeps the six reads as one loop. So instead of replacing it with six hand-written assignments, I'll change its pointer-to-global into a pointer-to-member of SkinColors and assign through skin.colors.*c.member. The caption callback then gets skin.colors.caption. The picture loads still come first. If one throws, the colour loop and the callback never run, so a skin that was already loaded keeps its old colours. The header comment should say exactly that.

Callers need updating. Anything that builds menu drawing parameters has to pass a SkinColors, and the tests then construct their colours locally instead of mutating globals. Any remaining reader of the old globals still needs a look. In the skin tests, the init() reset goes away, and a helper reads the six fields from the Skin. The tests should check that the parsed values land in the right fields and that defaults apply when keys are missing. They should also check that the callback receives the caption. Finally, when a picture fails, colours preset on the skin must stay untouched and the callback must not fire.